Each benchmark program keeps its own copy of the CPU-time and wall-time helpers, and they don't all measure the same way. One uses getrusage while others use clock_gettime. I want every benchmark to take its timings from one shared definition, so that figures checked against budgets are comparable across programs.

In this benchmark, cpu_seconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The other benchmarks read CLOCK_PROCESS_CPUTIME_ID, CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID through clock_gettime, each in its own local helper. Because of this, "CPU seconds" can mean slightly different things from one program to the next, at different resolutions. Each copy can also drift on its own. I could just rewrite this helper to match the clock_gettime ones, but that keeps the duplication. A single shared timing header that every benchmark includes fixes the cause.

Here I remove the local function and the sys/resource.h include, include the shared header, and bring in veltrin::bench::cpu_seconds with a using-declaration so the call sites stay as they are. The shared version probably reads the process CPU clock rather than getrusage. If so, this benchmark's CPU figure may move a little compared with earlier runs, and that is worth checking against its budget. The other benchmarks get the same treatment, including the thread-CPU and wall-time helpers. A test should confirm that the shared clocks never go backwards and that the process CPU figure increases across a busy loop.